The module that finds and loads the saver's settings also holds the program's start-up routine. That routine checks for another running instance, picks the mode from the command-line switch, shows the missing-DLL message, and starts the preview, configuration or run window. Anything that only needs the settings and path helpers therefore depends on every window module too. The start-up dispatch should live on its own, with the settings code left standalone. Every switch should behave exactly as it does today.

Today this file, in namespace Ondira_B, holds two kinds of code. One is the settings side: SettingsFile, LoadSettings, SettingsFilePath and EffectProgramPath. The other is Main, with its helpers AnotherInstanceIsBusy and MissingEffectMessage. Main is the only reason the file includes ondira_p.h, ondira_r.h, ondira_s.h and switches.h. Only Main uses that UTF-8 message and the FindWindowA checks for "Ondira_Main" and "<Ondira>". So whatever links the settings code, probably including the settings-rule tests, also pulls in the preview, configuration and run window modules.

I'll move Main, the instance check and the message into a separate source file and keep them in namespace Ondira_B, so callers of Ondira_B::Main resolve unchanged. That beats splitting the settings out under a new name, because the settings helpers keep their home and their header. The new file includes "main.h". I still need to check where Main is declared now, move the declaration there if it isn't already, and add the new file to the build. After the move, this file needs only windows.h, application.h and settings_rules.h.

The dispatch logic should move as-is, including how it behaves. A busy instance ends at once. Preview returns before the settings load. Configure shows the dialog and then terminates, relying on TerminateAtOnce not returning rather than on a break. RunHidingPointer hides the cursor before loading the run window, and the message text stays exactly as it is. The existing switch tests are the check: the refusal cases must end with no effect, run window or message box, and the run switches must still start the effect and end after it.